When a data address is looked up, a symbol found through the other view of memory is wrongly rejected if it is linked at a CPU-local address, as GCC does for .data and .bss. Such objects should still be attributed to addresses in that CPU's scratchpad. Otherwise trace data goes unnamed.

In get_content_data, once a candidate symbol is found by another memory view, I keep it only if it sits in the same segment as addr and in the same device address range. The range test currently passes content->base_addr straight to mDeviceAddrRangeDes.get_addr_range_index. GCC links .data and .bss objects at CPU-local addresses, and those fall in a different range from the global scratchpad address that addr carries. So the range indices differ, the symbol counts as naming something else, and note_data_symbol is never called. The fix is to map the symbol's start the same way addr is placed, with mGlobalAddr(i_cpu, content->base_addr), before asking for the range index.

I leave the segment test on the raw base_addr XOR addr. Only the range comparison uses the mapped start. A symbol from a genuinely different memory still gets a different range index after mapping and is still rejected. A test should check that a variable linked at a local data address is named when read through the CPU's global scratchpad address, and that a symbol in an unrelated range still is not.